This test file declares its own raw key codes for Tab and the letter A (9 and 65) and passes them to the headless key helpers. That duplicates knowledge the platform layer should own, and it breaks silently if the platform's key numbering changes. The tests should use the platform's own names for these keys.

Right now the test defines kKeyTab as 9 and kKeyA as 65 at file scope. RunShutDown schedules hl::KeyPress(kKeyA) 100 ms past platform::ClockMillis(). PressTab hands kKeyTab to Press and Release, calling crownlift::FrameEnd(0) after each. The test only works as long as the platform happens to map those same numbers to those keys. That is an assumption nothing enforces. I want the test to ask the platform for the codes, so the values live in one place.

Tab is a fixed named key, so a platform::kKeyTab constant fits it. For letters I'd rather use platform::KeyOfLetter('A') than a separate constant for every letter, since callers can then name any letter directly. The platform header has to expose both. I still need to check that its values match what the headless Press, Release and KeyPress expect, probably the same 9 and 65. Once the local constants are gone, the existing shutdown and Tab-overlay tests should behave as before, which shows the platform mapping agrees.